When a signal is selected or hinted from the keyboard, the ring and the hint highlight sit at the foot of the signal's post, where it is clicked, and not round its lamps. The player should see them round the lamps. Enter and S should still click at the post's foot.

Today Select stores the spot's point in ringX_ and ringY_ and places the ring sprite at that same point. Hint likewise places the highlight at spot->x and spot->y. For switches that point is the pivot, which looks right. For signals it is the foot of the post, where a click lands, so the ring looks low. The tests use Ring()->X() and Ring()->Y() as the click point, which ties the drawn ring to the click point. I keep ringX_/ringY_ as the click point and only shift the drawn y. One static helper, MarkY, gives the drawn y for a spot. It lifts the y by a fixed lamp height when spot.control.signal is set, and both Select and Hint use it. That way the ring and the highlight cannot drift apart.

Because the sprite no longer marks the click point, I add RingX() and RingY() getters. The tests switch to them for the arrow-movement checks, the Enter click position and the Ctrl-arrow check. The tests should also pin down two things: on a switch the sprite equals the click point, and on a signal the sprite's y is above RingY().